On machines without the "Wingdings" font, the sun and zodiac symbols that constructions write in that face come out as the plain letters that stand for them ("R", "^", "_" and so on) rather than as the signs. The drawing and any measured text extents are then wrong. When Wingdings is missing, those codes should appear as the real sun and zodiac signs, taken from an installed font that has them. Text already given as the Unicode sign should stay unchanged.

At present QtCanvas::text hands qText(text) straight to drawText, and qFont builds the QFont from font.face alone. With "Wingdings" not installed, Qt falls back to some other family, and the code letters are drawn literally. The platform layer used to check only whether the application font covered U+2648..U+2653, which says nothing about what the canvas actually draws. My plan is to translate at the canvas. When the face is the symbol face and it is not installed, I map the text through symbolCodesToUnicode, and I select the first family from kUnicodeSymbolFaces that covers every sign. Both results are cached in statics. textExtent has to go through the same mapping, so that measurement matches the drawing. Doing this in the canvas, and not in each construction, keeps the stored documents unchanged. They also still work on systems that do have Wingdings.

The test should confirm that Wingdings is absent in the test environment and that some family has the signs; DejaVu is the probable one. For a sample of codes, the sun "R" and the zodiac codes "^", "_", "`", "a", "e" and "i", drawing the code in "Wingdings" should give exactly the same image as drawing U+263C or the matching U+2648.. sign in that family. It should differ from drawing the bare letter in that family. A sign that is already Unicode, written in "Wingdings", must render the same as the sign, so the mapping has to leave non-code characters alone.